Right now FocusReplicationRow always clears the selection and sets the focus again, even when the tree already has exactly that row focused and alone selected. Callers have to guard each call with a separate "would this change anything?" check. Instead, FocusReplicationRow should leave an already-correct tree untouched, so that one call is enough and no needless selection churn happens.

FocusReplicationRow resolves Index to a top-level node, or to a null node for -1. It then clears the selection, selects the node if there is one, and sets the focus. ReplicationRowFocused duplicates the node lookup and reports whether the tree already matches. ShowReplicationRows uses it to skip the call. Clearing and reselecting an identical state probably fires selection and focus notifications for nothing. Splitting the check from the action leaves room for a caller to forget the guard. So I'm folding the check into FocusReplicationRow as an early return, caching Tree.Store() once, and dropping ReplicationRowFocused from the header. ShowReplicationRows then calls FocusReplicationRow unconditionally. Any other callers of ReplicationRowFocused still need a look.

The edge cases stay the same as in the old predicate. For -1, the tree counts as already correct when the focused node is null and nothing is selected. For a real row, the focused node must equal it, exactly one node must be selected, and that node must be it. A test should show that a matching state sees no clear or reselect call, and that a second selected row, or the right selection with the wrong focus, still triggers a reset.